The hub decides whether the hub TDC card times the photons in more than one way. It re-reads the configured card type, or compares against the card's type code, and then calls a flat set of TDC pass-throughs on the acquisition card. These checks can disagree with the card that is actually in use. The hub should ask the acquisition card itself whether it is the hub TDC card, so the USB link and the time range follow the real card.

Right now CKVHub::Initialise sets m_hubIsUSB from m_links.Card->cardType() when a card is linked. Without a card it falls back to GetInt on DAQCard\Type. SetTACRange does its own GetInt check on the saved setting and then calls CDAQCard::TDCSetTimeRange, logging a warning if no card is linked. The acquisition card now exposes a TDC role, TDCCard(), which is null on every other kind of card. So I'll give the hub one accessor, TimingCard(), that returns m_links.Card->TDCCard() or null, and route both places through it. Then "is the TDC card timing?" has a single answer, taken from the live object and not from settings.

A few things change with this. With no card linked, TimingCard() is null, so the hub now takes the TAC path (and probably the serial port) even if the setting says TDC. That replaces the old warning path, and I accept it. The header only needs a forward declaration of ITDCCardRole; the source file includes ITDCCardRole.h. The range still reaches the card as the card's table index.

Tests should check two things. With the TDC card, choosing a range in the time-range window sends its index to the card exactly once, and the channel width follows from that index. With any other card, the TAC takes the range.